The main window's menu commands for the loop playlist, the dots window and the humanize dialog only show a "not available" hint today, even though those windows now exist in the program. Choosing View → Loop playlist (Ctrl+L), View → Dots window (F10), or Edit → Humanize (Alt+H) should open the real window or dialog. When the program does not supply one of them, the old hint should still appear. Inserting the pattern into the playlist should also take account of whether the playlist is on screen, and it should mark the song as changed.

Right now BuildMenu wires Humanize to NotAvailable, and the two View items are checkable entries that uncheck themselves before calling NotAvailable. "Insert pattern in playlist" always passes false to InsertPatternInPlaylist and never marks the song as modified, so the title and the save prompt don't reflect the edit. The windows exist now, so the menu has to reach them. The question is how to do that without making the main window depend on the playlist and dots code.

I'll let the program supply makers through the options (TSideWindowMakers in TMainWindowOptions.windows). BuildSideWindows creates the two side windows once and keeps them in playlistWindow_ and dotsWindow_. Either one can be null. Both View items go through one helper, SideWindowCommand(window, item text, name). With no window it keeps the old behaviour: uncheck the item and show the hint. With a window it sets visibility from the action's checked state and raises the window when it shows. Putting this in one helper stops the two items from drifting apart. AskHumanize shows the dialog through the supplied callback. It only runs Humanize and marks the song modified when the dialog is accepted, and it falls back to NotAvailable when there is no callback. For the insert command I pass whether the playlist window exists and is visible, and I always call SetModified afterwards.

Several other places have to follow. Closing a side window by hand must uncheck its menu item, and the menu's shortcuts must still work while the side window is active. The key event filter has to treat side windows as our own, and SaveSettings has to save their state. The remote panel's playlist button and the rows' humanize request should go to the same paths. Tests should check that the menu's check state follows the window's visibility, that close-by-user unchecks the item, that the fallback hint appears when no maker is given, and that a cancelled humanize leaves the song unmodified.